The faces that one list fills and another outlines are shared as four separate corners per face. A corner where several faces meet is stored and transformed once for every face that touches it. Shared faces should instead keep each model corner only once and refer to it by index. This saves memory, and the driver then transforms each shared corner once per draw.

Today FaceCorners normalises a face's four corners in a loop. For each corner it uses the model's kept floats from KeptCorner when they match the scene's offset and scale, and otherwise it calls ToScaled on d.FaceCorner(f, k). ShareFaceCorners runs this for every face and writes twelve floats per face into ShareVertices. I want to fill the shared corner buffer once per corner slot, so I need the per-corner step on its own, taking a slot number rather than a face and an index. I'll factor it out as SlotCorner(d, slot, p), built on d.Corner(slot), and have FaceCorners call it for each f.c[k]. That way the two paths cannot drift apart, and a face drawn directly stays pixel-identical to one drawn from the shared buffer.

Edge case: a slot outside the array yields the model's origin, as CDispModel::Corner does. The sharer therefore clamps face indices to nc and writes one extra corner for that case. The buffer tests should check that an index past the corners shares nothing, and that the buffer counts are now corners plus indices.